The platform console layer can write lines to standard error but has no matching way to write a whole line to standard output. On Windows the text should show correctly in a console, and it should stay plain bytes when output is redirected. This should work the same on POSIX.

The Windows console file already handles standard error. writeErrorLine checks whether the handle is a console. If it is, it writes wide text through writeWideToConsole and returns. Otherwise it falls back to fprintf on stderr. I want the same split for standard output, so I'm adding a parallel writeOutputLine to the header's contract. It gets the STD_OUTPUT_HANDLE handle and uses GetConsoleMode to decide. For a console it converts with win32::wideFromUtf8 and appends a CRLF, so UTF-8 text shows correctly. Otherwise it prints the bytes with fprintf.

The difference from the stderr case is that stdout is buffered. I flush stdout before a direct console write so earlier buffered printf output isn't reordered after it. I also flush after the redirected fprintf. The POSIX version needs a matching function: fprintf plus fflush. A test should check that redirected output receives exactly the text followed by a newline. It should also check that output order is kept when line writes are mixed with earlier stdout writes.